When a writer is killed partway, it leaves temporaries beside its file, and nothing ever removes them. This happens to the attribute CSV export (with its photos), the Word output, print-job registration and master-file writing. A killed print-job registration can also leave a job file that its list never names. The next run of each writer, started as the user starts it, should remove what a killed run left. It must leave alone any temporary of a writer still running in that folder, and any user file that only looks like a temporary. Separately, the in-use refusal for the command-line CSV import should also tell the user that the album is unchanged.

Every writer already names its temporary with the program's mark, using the prefix, the file's name and a tag. When a run is killed, those marked files stay beside the file. The CSV export leaves a partial folder with its copied photos. The Word output leaves its own temporary and libzip's, which has a suffix after the tag. Print-job registration leaves temporaries of the list and of a job file, and possibly a job file whose registration died before the list named it. Master files leave temporaries too. Today only the album save sweeps up after itself, so these pile up and take disk space. For the CSV export I plan to clear dead partial folders by their markers and then sweep the CSV file's dead temporaries before staging, and the other writers need the same step at the start of their runs.

The hard part is telling a dead temporary from a live one and from a look-alike. For the live case, the sweep must skip the folder entirely while any writer there holds a file made with newFileBeside. If it did not, it could delete a temporary that another writer is still filling, or one a killed run left while that writer was running.

Look-alikes are the real reason the tag needs one fixed width. With short or variable tags, ".pictorum-写真帳.docx.csv.k3x9a1" could be read as this file's temporary plus an added suffix, when it actually belongs to a different file called "写真帳.docx.csv". A single 13-character tag width makes that reading impossible. A 6-character tag, or a 13-character tag following ".csv", then counts as another file's temporary and stays. The same goes for the old unmarked ".D0000001.TIF.part" name that an earlier picture rewrite used, for ".backup", and for "B0000003.BATCH.memo". The ".old-" aside names should use the same random tag helper so that one source produces all tags.

For print jobs, only job files that BatchList.xml does not name may go. B0000000.BATCH, which the list does name, must keep its contents, and the registration must add exactly one entry to the list.

I want one table-driven test that covers all four writers, starting from a real killed state. For the CSV export, that means a child process killed at a new "export.copied" fault point, reached after the photos are flushed. The test should then place look-alikes in the folder and run the writer once while a live temporary exists. At that point the live temporary, every killed file and every look-alike must remain. The writer then runs again after the live temporary is discarded. This time every killed path must be gone, the only marked names left must be the three look-alikes, and the user's files must be byte-identical. Because the CSV child reuses the existing KilledAtItsPoint row, the fixture reaches it through kChildRow, kChildKill and kChildRoot. The master writer needs an XmlDocument built in the fixture, and the print-job writer needs a Batchlist that outlives the lambda, so both live as fixture members.

Separately, the held-album test has to match a refusal text that is changing. For the command-line CSV import row, the box now continues after the in-use message with "\r\n" followed by the text from mdl_Zelkor::UnchangedAlbumText for that album. The check for the replaced case, that no box carries the in-use message, must compare against the same combined text, or it would pass even when the message was wrongly shown.